The block reader reads 1 MiB at a time. Measurement shows this size does not stay in the cache while the kernel copies the file into it, so system time is higher than it needs to be. Reads should use a block size chosen by measurement so parsing runs faster, and the documented memory cost should match.

Right now kBlockSize is 1 MiB. The comment explains it as large enough that system calls cost nothing per value and small enough to stay in cache while it is scanned. The second claim does not survive measurement. The kernel copies each read into the buffer, and when the buffer is that large the copy lands in memory that is no longer cached. From 128 KiB up, system time doubles. At 64 KiB the number of reads is still low enough that syscall overhead per value is negligible, and the block stays cached from the copy through the scan. So I am setting it to 64 KiB and pointing the comment at the numbers in bench/README.md, so the next person sees why this value was picked.

The sentinel and padding after the valid bytes are not part of kBlockSize and stay as they are. They cover the line-feed sentinel and the overreach of the 8- and 16-byte loads, and none of that depends on block size. A smaller block does mean records and numbers straddle a block boundary more often, so tests should pin down values and records split across a 64 KiB boundary. The reader's documentation says the buffer is 1 MiB, so that text has to change to 64 KiB as well.